In the on-board layout, switching to another layer leaves the keys showing what they showed before. A key that has a function in the previous layer but none in the new one keeps its old caption. The key picked before the switch also stays selected. After a layer switch, every key should be recaptioned from that layer alone. Keys with no item there should go blank, and the picked key should be forgotten. An out-of-range layer index should leave the current layer unchanged. Clicking an on-board key should hand it to whichever editor is currently shown.

Today `captionOnboardKey(keyDec)` captions a single key. If the key has no item, it clears the key with `setCustomKeyInfo(-1, -1, QString())`. Otherwise it stores the item in `m_currentCustomKeyInfo` and builds the caption through `keyAssignment::keyCaption`. On configuration 2, the Mac layout, it turns "Win" into "Com" for an item of operate type 0, then sets the caption on the button. It then handles an FN1 item in the other layer. Nothing captions the whole layout when the layer changes, so captions from the old layer survive.

I want an `updateOnboardKeyboard` that walks every key of the layout and recaptions it from the current layer. It needs exactly the captioning branch of `captionOnboardKey`, including the "Com" rule, so I am moving that branch into `showOnboardCaption(key, item)`. Copying it would let the Mac rule drift between the two paths. I am not calling `captionOnboardKey` for each key. That function also runs the FN1-stranding logic, which is about one key's edit and should not fire just because the view refreshed.

`hasItem` and `isFn1Key` are file-local helpers here. The new click routing and layer code will probably need them elsewhere, so I am putting them in a shared `keyItems` header and pulling them in with using-declarations. The existing call sites then read the same. Their meaning must stay exactly as it is. An item exists when its key code is not "-1". FN1 is a trimmed value that parses to -20.

The tests should pin down several cases. After switching to layer 1 and back to layer 0, only that layer's captions show, and keys without an item are blank. The switch clears both `m_selectKeyButton` and `m_onboardKeyDec`. Index 3 leaves `m_onboardLayer` at 0. An on-board click hands the key to the shown remap or default editor. The text editor, which is hidden in on-board mode, receives nothing. The header also needs declarations for the new private helpers and a forward declaration of `SoftKeyboardButCustom`.